Turning the price stream into tables is slower than it should be. Every runner in every book goes through several columns, and the per-cell work is heavy. Interning short, repeated texts such as statuses costs a string comparison for each one. Tracking nulls means keeping a full validity bitmap that is filled in lazily. Float cells are appended one at a time. I want table building to run noticeably faster on large files. The finished Arrow columns must stay exactly as they are: the same values, null counts, validity bitmaps and dictionary numbering.

Today a Validity keeps a BitBuffer of validity bits plus a running null count. It only builds that buffer once the first null arrives, and at that point it back-fills true bits up to the current row. Appending another Validity means padding with true bits or splicing in the other buffer. Truncate has to recount the nulls bit by bit. Every non-null row in a column that has ever seen a null still pays for a bit push. I want the hot path to touch nothing for a valid row. So I am flipping the representation: a byte vector in which a set bit marks a null. Valid rows cost nothing. A null sets one bit at its row. The price code can then hand out a raw pointer and mark nulls in place while it writes float cells directly into reserved storage.

Because the bitmap no longer knows the row count, the count has to come from the caller. Release will take the row count, resize the bytes to cover it, and invert them into Arrow's validity sense. Null count becomes a popcount, done eight bytes at a time through memcpy and then byte by byte for the tail. Release still returns nullopt when there are no nulls, so columns without nulls keep having no bitmap. Append walks the set bits of the other bitmap and pushes each null at rows_before plus its offset. Since nulls are sparse, that is cheap. DictionaryColumn now has to read indices_.size() for release before indices_ is moved into its buffer. I will hoist the release call into a local so that order is plain to see.

The edges are the partial last byte. When truncate cuts inside a byte, the high bits must be cleared. Otherwise those stale nulls would still be counted, and they would reappear if rows are written there again. On release I also clear the bits past the last row. Arrow never reads them, but a bitmap that is clear there compares equal to one built the old way.

For interning, short dictionaries are the common case, and the scan compares a std::string_view per entry. I will keep a parallel vector of the short texts packed into a fixed-size value. A fast path, probably inline in the header, can then compare packed values, and the existing scan-and-hash logic becomes the slow path. A text longer than kPackedBytes still needs a slot so the numbering lines up. I give it a length of kPackedBytes + 1, which no packed text can have, so it never matches. Release must clear this vector along with the rest.

Other pieces have to change with it. ColumnSet gains a reserve that forwards to each column. RowForm gets begin_book and end_book hooks, so a form can reserve a book's rows up front and set the final length afterwards. Float64Column needs in-place reservation for values and nulls. The header has to carry kScanned, kPackedBytes, pack and the fast intern.

Tests should pin down a few things. A column with no nulls still yields no bitmap. Appending sets with nulls puts them at the right offsets. Truncating mid-byte and then regrowing leaves no ghost nulls. Released bitmaps have clear bits past the last row and match the old output. Interning must keep numbering right for an empty text, a text exactly kPackedBytes long, a longer one, and texts that share a prefix.